When the ERP hands its session to the report module again with a second DBSync while the report window is open, the window does not reliably keep the company the user chose. That sync closes every query of the database, the window's company list included, and the next run may use another company, no company, or fail without a clear reason. The window should run the report for the company chosen before. If that company is no longer listed, or the sync failed, it should refuse with a clear message and write nothing until a good sync or a new choice.

DBSync closes every query open on the module's database, and the report window's company list is one of them. After that close, the window still shows its controls as the user left them, but the list behind the company choice is closed or reopened without its old position. A report run after a second sync can then resolve the company from whatever record the list lands on, or from nothing. Either outcome is bad: a report for the wrong company looks correct, and a silent failure gives the user no reason.

I want the window to reopen its list after each successful DBSync and find the company chosen before, not keep whatever record the reopened list starts on. The obvious fallback, taking the first listed company or clearing the choice, would print a report for a company the user never picked. So when the chosen company is no longer listed, for example because its row in ZEPRA.PERMISSAO_EMPRESA_USUARIO is gone, the run should refuse with "Atenção! A empresa escolhida não está mais disponível. Escolha a empresa novamente." and write no file. Once the user chooses another company, the run should go ahead as normal. If DBSync throws after the queries are already closed, for example with a handle that names no connection, the list stays closed. The window should then refuse with "Atenção! A lista de empresas não está aberta. Feche o relatório e abra-o novamente." until a later DBSync succeeds. That sync should bring back both the list and the earlier choice.

The tests need a way to drive a run that leaves the company as the window holds it, instead of selecting one again. Otherwise they would only prove that a fresh choice works. The host executable gets a "--resync" option for the same reason. With it, the ERP's habit of handing over its session while the window is open can be reproduced unattended: it writes the session rows again, calls DBSync and prints how many session rows remain. The code that reopens the list and finds the company again still needs a look where the window handles its list and where DBSync closes the queries. The refusal has to come before any output file is created.

The first test runs a PDF export for company 2. It then rewrites the session rows and calls DBSync again, and drives the window without choosing again. It checks that there are no refusals and that the last message is "Relatório exportado com sucesso". It also checks that pdftotext output of the PDF contains "Empresa: 02 - " and the total from Totals(), formatted "#,0.00;-#,0.00". Next it deletes the permission for company 2, syncs again, and expects exactly one refusal with the exact text and no file. Choosing company 1 then must produce a file.

The second test makes DBSync throw with handle 987654. It expects the "list not open" refusal and no output file. It then syncs with the real handle and expects company 2's total in the new PDF. Together the two tests cover the success path, the lost company and the failed sync.